The spreadsheet paste test does not cover two kinds of tricky file names: a name containing a DEL character, and a name that ends on a UTF-8 sequence cut short. Both need to paste into Calc and Gnumeric exactly as the list shows them, with U+007F for the DEL and one U+FFFD per byte of the cut sequence. Once a DEL name is in the test, Gnumeric's displayed texts can no longer be checked by reading its saved file, because that writer drops the DEL. The check needs another source that keeps every character.

Right now the test builds its names from noms_delicats(), pastes each form into Calc and Gnumeric, and lets ssconvert turn the pasted Gnumeric input into a native .gnumeric file. After decompressing that file with gzip it reads the cells into TCelluleGnumeric records. For each name it checks the type, the text, the link and the hyperlink of the last column. Columns 1 to 6 and column 7 compare g[c].texte against montre(...) of the expected cells.

I want two more names: "del\x7Fx.mkv" and "trunc\xE2\x82.mkv". The second ends on a lead byte and one continuation byte, which is an incomplete sequence. The trouble is the DEL. Gnumeric's own XML writer leaves it out, so the text in the .gnumeric file is not what the sheet holds, and a text comparison on that file would fail for a reason that has nothing to do with our paste.

The native file stays in use. Types and hyperlink targets only exist there, so those checks, and the column-0 text, keep reading g. For the displayed texts I run ssconvert a second time on the same source with --export-type=Gnumeric_stf:stf_csv. That writes gnumeric/relu.csv, which keeps every character, DEL included. A new shared helper, lit_csv, parses it, and the text comparisons for columns 1 to 7 move over to textes_gnumeric[i]. Changing the expected value for the DEL name is not an option, because the test would then be checking Gnumeric's writer and not the paste.

lit_csv has to handle comma separators, cells in double quotes, doubled quotes inside them, and newlines inside quotes. It skips CR outside quotes and drops a trailing empty row. Names with TAB, CR or LF are already shown as U+FFFD, so their CSV cells probably hold no raw line breaks. Still, the quote handling keeps rows intact even if one turns up. Because the parser works on raw bytes, the U+FFFD sequences and the DEL byte pass through untouched.

The test should assert that the CSV has exactly one row per name and eight cells in each row, so a misread file fails loudly instead of shifting the comparisons. The export runs right after the Gnumeric import and waits with attend, like the other child processes. The Calc side needs no changes, but it now also covers the two new names. The lit_csv declaration goes in the shared header next to TNom.